Reading TIFF files has several gaps. A tiled TIFF with 16-bit or floating-point samples is refused as unsupported, even though the same samples in strips read fine. Files with samples stored plane by plane and compressed are very slow to read. Worse, a damaged palette, CMYK or similar 8-bit file can "succeed" with parts of the picture drawn black. A file whose header points at strips or tiles beyond its end is not caught early either. Damaged files should be refused with a message naming the problem, and tiled high-depth images should read like striped ones.

Today `ReadTiff` sends every tiled image to the branch that calls `ReadTiffAsRgba`, along with anything whose colour planes or sample type it does not recognise. That path goes through libtiff's RGBA conversion, so it only works for samples of 8 bits or fewer. A tiled 16-bit or float file ends at "TIFF with N-bit samples in this layout is not supported". Separate-plane files skip the parallel strip reader and fall into the scanline loop, which calls `TIFFReadScanline` once per row for each sample plane in turn. With compression, reading plane s row by row can decode the same compressed data again and again. That is where the slowness comes from.

The silent-black problem comes from the last argument to `TIFFReadRGBAImageOriented`. It is 0 now, which tells libtiff to keep going past a bad strip or tile: the piece is left unfilled, and the call reports success. I will pass 1 so it stops at the first error. The message becomes "its pixels are damaged (…)" with libtiff's own text inside, since the old "cannot decode the TIFF image" did not tell the user the file itself is at fault.

For tiles and separate planes I want a reader that walks the file piece by piece, meaning whole tiles or whole strips, decoding each once and scattering the samples into the interleaved `HostImage`. It lives beside this file as `ReadTiffPieces(tif, spp, image, &piece)`. It reports which piece failed so the error can read "its tile … is damaged (…)". After it runs, the data still needs `ConvertFile16ToHost` like the strip path. With that reader in place, the tiled case drops out of the RGBA branch's condition, and the scanline loop only ever sees contiguous data. Its per-plane branch goes, leaving the copy that drops extra samples when `spp` exceeds the plane count. I could have reused `ReadStripsInParallel` for separate planes, but that reader is written around contiguous strips. A single sequential piece reader covers both tiles and planes more simply.

There is also the early check. `CheckImageSize` only bounds what the header claims in pixels, but a header can also list strip or tile offsets and byte counts that point past the end of the file. I will compare them against the real file size before anything is allocated, through a helper `TiffPiecesFault(tif, fileBytes)` that returns a description, and append "; it is damaged". The size comes from `std::filesystem::file_size` with an `error_code`. If that fails, for example on a special file, I skip the check instead of refusing a file that may be fine. The check sits right after `CheckImageSize` and before metadata and EXIF are read, so a bad file costs almost nothing.

A few edge cases need care. Tiles at the right and bottom edges extend past the image and must be clipped when scattered. Separate planes with more samples than the image keeps, such as extra alpha, must skip the surplus planes. The 8-bit unusual-layout path still goes through RGBA, because `colorPlanes == 0 || !typeKnown` keeps routing there. Error text from libtiff still comes through `TiffFailure` with a fallback.

Tests should cover several cases. A tiled 16-bit and a tiled float image should read identically to the same picture in strips. A compressed separate-plane file should round-trip correctly. A file truncated so that a strip offset lies past its end should be refused, with the message ending in "it is damaged". A palette or CMYK file with one corrupted strip should now fail instead of returning black. The child-process reader that measures peak memory is being moved into a shared test header. It can probably confirm that a file with out-of-range offsets is refused without large allocations.